Views that display a large table row by row, like a grid with a scrollbar, have no way to ask where the current record sits in the table's order, and no way to jump straight to the Nth record. Today they have to walk the cursor from one end, which is slow on big tables. They need positions that follow the active index order (record order when there is none). Moving by position should notify listeners. A filtered table should refuse positions rather than return wrong numbers.

Right now the cursor can only be walked with First, Last, Next and seeks, so a view has no cheap way to map a scrollbar offset to a record. The Impl already tracks what is needed. recno gives the place in record order. When an index is active, pos and activeKeys() give the place in key order, and activeKeys().recnoAt() turns a position back into a record number. So Position can be mostly a read. In record order it is recno minus one. With an active order it is pos. It returns -1 when eof, bof or recno is 0. GotoPosition bounds-checks against the key count or d.count(), posts any pending edit the way other moves do, places the cursor with setAt, and calls notify so bound views redraw.

Filters are the hard case. Counting passing records to reach position N means walking the table, and that is the very cost this is meant to avoid. So I add requireUnfiltered, which throws EXbaseError with BadState while a filter is set, rather than report numbers that count hidden records. Both calls go through requireOpen first. Past-the-end positions also throw BadState and must leave the cursor where it was.

The test builds a small indexed table with the codes MA, EN, RD and AB. It should pin down record-order positions, and that switching to the CODE tag keeps the current record but changes its position. It should check that every position maps to the sorted key, and that SeekNearest and Next agree with the positions. It should also cover that exactly one notice fires per move, that a refused move stays put, that Position is -1 past the end, and that both calls throw once a filter is set.